When a name's lookup is slow or never answers, every call to lookup_ipv4 for that name starts a fresh lookup and leaves it running on its own thread past the bound, so threads pile up. Concurrent callers for one name should share a single running lookup, each keeping its own timeout.

Today's contract for lookup_ipv4 is simple. An address text returns at once. A name goes through the current lookup within `timeout`. A lookup still running at the bound is left on its own thread and its answer is dropped. Nothing stops the next caller for the same name from starting another, so a name that never answers costs one stranded thread per call. I want callers that arrive while a name's lookup runs to wait on that one, each within its own bound, so a short timeout never inherits a longer one. I won't keep answers once given, because a cache would need an expiry policy and could serve stale addresses. Sharing only the in-flight lookup fixes the thread build-up without that.

The edge that needs care is replace_ipv4_lookup. Tests install a lookup that never answers, and callers made after any replacement must not wait on a lookup begun by the function before it. The in-flight record probably has to be tied to the lookup in force when it started. Tests should pin down several things. Concurrent callers for one name produce a single call into a counting replacement. A call after an answer starts a new lookup. Each caller times out on its own bound. After a replacement, callers reach the new function even while the old one's lookup is still stuck. The header comments need the same contract spelled out.